The program reads XML files from disk but has no means to tell later whether a file on disk is still the one it read. We need a cheap way to ask the file system what it says of a file at a path, namely which file it is, how large it is and when it last changed. We also need to record that same description for the exact file a read opened. Without both, the program cannot notice that a file changed or was replaced behind its back.

Today openRegularFile opens the path without blocking, runs fstat on the descriptor, rejects anything that is not a regular file and hands back the descriptor. The stat result is then thrown away. I want to keep it, because it describes the very file that gets read. A separate stat call afterwards could describe a file that replaced it in between. So openRegularFile gets an optional out-parameter that is filled from that fstat. A separate fileStamp(path) uses stat, so links are followed, and returns the empty stamp when stat fails. Both go through one stampOf(struct stat) so they compare field for field.

The stamp holds device, inode, size, and st_mtim and st_ctim converted to nanoseconds in int64. Including ctime catches a rewrite that puts mtime back. Windows has no ctime, so it stores 0 there, fills device and file from the volume serial number and file index, and converts the write time from 100-ns units since 1601. The XML reader must pass the stamp through. Since the parameter defaults to null, other callers need no change. A test should check that equal stamps come from an unchanged file, that any size or time change or a replaced file alters the stamp, and that a missing path yields the empty stamp.